Several modal windows (sound settings, About, backup, and the one that opens at 300 twips below) each work out their own spot centred across the main window and a set distance below its middle. The backup window does the sums differently, so it can land a pixel off when a half falls out. All of them should be placed by one rule, and that rule should be testable.

Today Form2, About1, Backup1 and Form12 each repeat the same placement sum. It takes half of MainWidth and MainHeight, adds the main window's top-left in twips, and subtracts half the window's own size in twips. The offset below the middle is 445, 100, 415 and 300 twips. About1, Form2 and Form12 do this in doubles, divide by twipsPerPixel and round with qRound. Backup1 uses int: MainWidth / 2 and pixelsToTwips(width()) / 2 drop the half twip, and twipsToPixels then converts. An odd width, such as the backup window's 475 pixels, can therefore round differently from the other windows.

I will declare one function in this header and define it next to the twips helpers. It uses the floating-point form and the nearest pixel, reading the main window's top-left through mainBounds(). I still need to confirm that this matches what shownGeometry() gave About1, Form2 and Backup1. Each caller then becomes a single move() with its own offset, and the files that included Startfrm only for this now include this header instead. A data-driven test should set the main window's geometry and MainWidth/MainHeight, then check several rows. These should cover a moved main window, a full-screen size, and a half-pixel case where 2437.5 twips must round up to 163.